The test that plays the run folder's demo song to the end expects the song's play count to be exactly "1" afterwards. That fails whenever the copy was already played earlier in the run, for example by the window checks. The test should only require that one playthrough adds one to the count.

The test copies the demo from the run folder into a temp directory and removes vl.dat. It then plays the song with a ChartBot and checks the high-score table. At the end it asserts that IniValue(folder, "count") is "1". Removing vl.dat probably does not reset the count entry, because the comment I'm adding says the copy may already have been played. If the window checks played it earlier, the count read after the run is higher than 1 and the test breaks for a reason unrelated to what it is checking.

My fix is to read the count right after the copy and before the play. An empty value means 0, otherwise I parse it with std::stoi. The assertion then expects std::to_string(playsBefore + 1). I prefer this to wiping the count before playing, because it keeps the test honest about what a single playthrough does. The other assertions stay as they are: the table entry's score, its rating and the percent of 200.